Each effect currently reaches the run through its own ad hoc wrapper. The run and the benchmarks cannot treat effects uniformly, asking for their settings, learning their reach and applying them a stretch at a time. Vibrato should be described to the run the same way as the other effects, so the streaming run and the benchmarks drive it like everything else.

Right now apply_vibrato hands apply_vibrato_stretch straight to the old apply_to_whole_record, which takes a bare stretch function. A separate apply_vibrato_reference sits beside it and builds a whole-record window to compute vibrato_sample sample by sample. The header is moving to an effect_description with a settings list, a reach function and a stretch function that takes effect_settings. Reverb and distortion get such descriptions, so vibrato needs one too. Otherwise the run has no uniform way to apply it, and the benchmarks (which now call effects a stretch at a time through the description) cannot reach it.

I'll define vibrato_effect with no settings, vibrato_reach as its reach, and a lambda that ignores the settings and forwards to apply_vibrato_stretch. apply_vibrato then becomes apply_to_whole_record(vibrato_effect, {}, in, out). The reference function and the whole_record include come out here, as they do for reverb. The reference probably moves to a references header, since the benchmarks include one; that still needs checking. A test should compare whole-record and stretch-wise output against the reference, including stretches near the start where the delay reaches before sample zero.